Loading the face models copies the descriptor network up front, once per pool slot (one per core plus one). On a machine without enough memory, the whole load fails with "no memory for N copies of the descriptor network", even when recognition would work with fewer copies or none yet. The user-interface thread also runs on the loaded network itself. Loading should stop failing for lack of memory for copies. Copies should be made only when something first describes a face, and running short of memory at that point should be handled, not fatal.

Today FaceModels::Load reads the network and then builds a FaceNetworkPool that copies it `count` times in its constructor. If that throws std::bad_alloc, Load returns nothing with an error. The interface describer is a NetworkDescriber bound to the loaded network itself, so the loaded instance serves the UI thread directly.

I want the loaded network to act only as a source that is never run. The pool should copy on demand inside Borrow, under its lock, up to its capacity. If a copy fails and the pool already has some, it lowers the capacity to what it has. If it has none, it passes the turn to the next borrower and rethrows. The interface describer gets its own copy, made at its first face, so it never queues behind the workers. A window that never describes never pays for one.

I could have kept the UI on the loaded instance. But FaceNetwork::Copy from several threads is only fine while nobody runs the source, so running the source on the UI thread would conflict with lazy copying. The UI copy also needs a guard: an atomic in-use flag checked by OSTROVID_ASSERT, since it holds mutable state and serves one thread at a time.

The header comments need updating. Load no longer fails for memory. PooledNetworks.count becomes a maximum. The interface describer is one-thread-at-a-time with a lazy copy. MakeDescriber's Describe may throw std::bad_alloc, which PredictPool::ProcessSlot must now catch and log. The interface callers probably need a look for the same exception.

Tests should pin down the following. The pool makes no copies until the first Borrow, and never more than capacity. A failed first copy rethrows and lets the next borrower retry. A later failure shrinks the capacity without deadlocking the waiting borrowers.